The info command's source no longer matches the project's formatting rules, and neither do several of its sibling command files. Many lines run past the width the formatter allows. Short switch cases and Command initialisers are packed onto single lines the formatter would break up. As a result, any formatter run or check rewrites these files, which buries real edits in whitespace noise. I want the command sources brought into line with the formatter so that checks pass cleanly. Behaviour, output and every message text must stay exactly the same.

Today DescribeOne in the info command has a signature and several early-return ReportError calls that each sit on one long line. The switch over InfoForm puts each case, its assignment and its break together on a single line. The kInfoCommand initialiser packs the name and the usage string onto one line. The same patterns show up elsewhere: roundtrip, about, the flatten argument parsing and progress printing, and main's usage text and unknown-command error. The cause is not a bug. The code is simply out of step with what the formatter now produces, probably because its width limit or case-label settings are stricter than when these lines were written.

The fix I prefer is to run the formatter over the command sources rather than reflow lines by hand. That keeps the result exactly what a later format check expects. It also means the change carries no logic at all: every ReportError keeps its exit code and text, and the switch still assigns outText the same way for kLine, kLong, kJson and kField. In the Command initialisers the fields go one per line, but their order and values stay the same. In main the formatter also moves the sys/stat.h include up among the other system headers. Include order does not matter for these headers, so that is harmless.

The part I need to watch is string literals that get split. The flatten error about "-o DIR" is broken into adjacent literals ending with "-o DIR " and then "('". Adjacent literals concatenate, so the message must still read with a single space before the parenthesis. The usage text in PrintUsage gets split around the LUMENAR_INSTALLED_MODULE_FOLDER macro, and the pieces must still join to the same help text. The fprintf format strings in the flatten progress and timings code only move their arguments, and the number and order of arguments stay the same. I will check that nothing outside these command files is needed, beyond probably confirming the formatter configuration the project uses.

For testing, nothing new should be needed beyond what pins behaviour. The help output, the info output in each form, and the error messages for an unknown field, an unknown option and a bad flatten invocation should be byte-identical before and after. A formatter check over these files should then report no changes.